The test that plays a PipeWire camera beside a raw YUV channel checks the camera's picture in channel 0's port only after playback has stopped. It never makes sure that a frame from the run actually reached the port. As written, it could pass on a picture left there when the source was opened, or fail at random depending on timing. The test should prove that the engine delivers played camera frames to the port while playing, and compare that picture against the reference colour pattern. The point is to test real display output, not leftover state.

Today the test opens the camera in channel 0 and the raw YUV clip in channel 1, then starts the engine. It waits until both channels have counted at least three frames and the camera has counted five more. It then checks the device-caps notice, stops playing, and waits for the engine to stop. Only then does it build the expected picture from a videotestsrc "colors" reference frame and call open_test::PortPicture(doc, 0), requiring 320 by 240 and a small MaxDifference.

The weakness is that the read of the port is tied to nothing. The frame counters show that the engine processed frames, not that any of them was handed to the video port. Whatever sits in the port's front bitmap could be the picture shown when the channel was opened. The test would then pass or fail for a reason unrelated to the played pattern. Reading after StopPlaying adds more doubt, because stopping may change or reset what the port holds; that still needs a look.

The port already keeps a change count. FrontBitmap takes a std::uint64_t by reference and fills in a number that seems to grow each time a new bitmap is published. I plan to record that number before StartPlaying, as nOpened. While the engine is still running, I then poll with doc_test::RunUntil until the count is past nOpened + 2, and take PortPicture at that point. Requiring a margin of more than two publications, rather than just one, moves past any first frame that might be a startup or blank picture. I could compare pixels directly until they match, but that would hide exactly the failure the test should catch. A counter-based gate says "a played frame arrived" and then lets the pixel comparison judge it.

The reference frame does not depend on the engine, so building the expected picture moves ahead of playback. That keeps the slow gst reference pipeline out of the timed section. Capturing the port picture happens before StopPlaying. The device-caps check and the stop-and-wait stay, just after the capture. The width, height and difference asserts stay at the end and now run on the captured picture. PortPicture probably reads the front bitmap again itself, so a newer frame may land between the counter read and the capture. For a steady test pattern that does not matter.

One case to handle is the poll timing out. I make that an EXPECT with a clear message ("no played picture reached the port"), so the later size asserts still report. The port is then default-constructed, and ASSERT_EQ on width 320 fails cleanly instead of comparing junk. Another case: the raw clip holds 30 frames and may end. Channel 1 does not feed port 0, though, so the camera keeps publishing there.

What the test then pins down: while both channels play, channel 0's port receives several fresh pictures, and the picture is 320 by 240. It matches the camera's colour pattern within the existing tolerance. The session still reports the device as a webcam with caps {1, 0, 0, 0, 0}, and the engine stops when asked.